Forward projection with the transverse Mercator projection is a hot path when large batches of points are converted, and its per-point cost is higher than it needs to be. Please make the forward projection faster while keeping its output the same within normal floating-point tolerance. The latitude-clamping warning, the antimeridian handling and the distortion warning must behave exactly as they do now, because callers rely on those warning flags to judge the quality of each converted point.

Every call to Project clears the warning flag, runs the latitude through ClampWithWarning against ±π/2, wraps the longitude, calls DeltaLongitude, and later probably rotates angles through AddAngle. For small offsets, below 0.01 in magnitude, AddAngle uses truncated Taylor series for sine and cosine, evaluated in nested Horner form. Each step of that form depends on the one before, so the chain of multiply-adds is fully serial. DeltaLongitude is an out-of-line member called once per point, and the clamp helper is called even when the latitude is plainly valid.

I plan three local changes. First, I regroup the series using d² and d⁴ so the low-order part, 1 minus the d² term, and the high-order part can be computed independently and then added. The coefficients and the number of terms stay the same, so only rounding at the last-bit level can shift, and for |d| < 0.01 the high-order terms are tiny. Second, I mark DeltaLongitude inline so the compiler can fold it into Project. Its body, including the raw-difference logic for the distortion warning, stays untouched. Third, I add a fast path: when input.Y lies within 0 to π/2 I use it directly and skip ClampWithWarning. Any other value, including valid southern latitudes, still goes through the clamp, so any out-of-range value still sets GIS_RS_ERR_LATITUDE_FIXED. This only holds if ClampWithWarning returns an in-range value unchanged without warning, and if Within's bounds are inclusive, or at least never admit a value the clamp would alter. I need to check both helpers.

Tests should compare projected coordinates before and after the change on a grid of points within a tight tolerance, including offsets just under and over 0.01. They should also check that latitudes of exactly π/2, slightly above π/2, below −π/2 and ordinary negative values produce the same output and warning flags as before.